On the apps page the keyboard and the screen reader are poorly served. After a check for updates or a share rebuilds a card, Tab jumps from "Connect" across every app tile before it reaches "Check again". The focused control is lost when its card is rebuilt. Enter, including the number-pad Enter, does not press the focused button the way Space does. The page title and its accessible name stay in the old language after a switch. Several "Update" buttons sound identical to a screen reader. Keyboard and screen-reader users should be able to move down the page in the order it appears, keep their place, and know which app each button is for.

Today the page rebuilds single cards through _replaceCard. It builds a fresh widget, inserts it into the column at the old card's index, then hides the old card, detaches it and schedules it for deletion. The old card is not deleted at once because one of its buttons may still be running its click. Nothing touches tab order or focus in this path. A language change only calls _redraw, which rebuilds the content area but leaves the page title label and the page's accessible name with the old text.

The Tab problem comes from how Qt builds the focus chain: a newly created widget joins the end of the window's Tab chain. A rebuilt connect or updates card therefore lands after every tile, so Tab goes from "Connect" over all the tiles before it reaches "Check again". The focus problem has a similar cause. If the focused control sat inside the old card, it disappears with that card and the keyboard ends up somewhere arbitrary. I don't want to fix this by falling back to a full _redraw. That would reset far more than needed and still leave the chain in creation order.

Instead I'll add _orderTabs. It starts at the "page-back" control and walks the column's widgets in layout order, including each part's descendants. It chains every widget whose policy includes Tab focus with QWidget::setTabOrder. I call it after a full _redraw and after each card replacement. In _replaceCard I also take the old card out of the layout before showing the fresh one, so the column holds only what is visible.

For focus, I note before the rebuild whether the focused widget lives inside the old card and remember its objectName. Afterwards I look for a widget with that name in the fresh card. I give it focus only if it takes Tab focus and is enabled. One edge case matters here. While a check runs, a running bar replaces "Check again", so that control is gone for a while. In that case the page itself takes the keyboard, so focus does not drift down the list, and the wanted name is kept in a new member, _focusAwayName. The next replacement restores it if the page still holds focus. The name is cleared on every replacement so it never applies stale. Whether the page needs an explicit focus policy for setFocus to stick still needs a look.

Enter gets handled in an overridden keyPressEvent. A plain QPushButton outside a dialog ignores Return, so the key reaches the page. If the focused widget is an enabled QAbstractButton inside the page, I click it. I mask out KeypadModifier so the number block's Enter counts, and any other modifier falls through to ui::Page. The tiles are probably buttons too, so they open with Enter as well. The language handler also resets the "title-text" label and the accessible name before redrawing. Each "Update" button gets an accessible description of its row's title and subtitle. The header needs keyPressEvent, _orderTabs and the new member.

A test should pin down the full Tab walk from page-back: connect, check-again, update-self, then the first tile. It should also check Shift+Tab back up, both before and after a share rebuilds the connect card. It should check that Enter on "Connect" leaves focus on the new "Connect". During a keyboard-started check the page should hold focus, and afterwards "Check again" should have it again. The test should also cover the update button's description text and a tile opening with keypad Enter.